The concurrent-send loop in the channel tests exists twice. The local service's SendFromThreads and the peer's flood command each build texts named "<prefix>-<thread>-<i>", spawn one thread per sender and join them. If one copy changes, the two ends stop sending the same texts and the exactly-once checks break. Both ends should share one definition of this sending pattern while keeping their current behaviour.

Today LocalService::SendFromThreads in this file starts `threads` threads. Each one sends `count` texts of the form prefix-thread-i, records each result in a map under a mutex, and then all threads are joined. The peer's Flood in peer_commands.h repeats the same thread, text-naming and join loop. The only difference is what it does with each result: it prints a SENT line and counts successes and failures. The test that compares both ends depends on these names matching, so the loop should live in one place. I'll move it into peer_commands.h as a channeltest::SendFromThreads that takes the send function and a per-text callback. Flood becomes a thin caller of it.

Here the member function keeps its name, its signature and its returned map. It includes the helper header and passes a lambda around its own Send, plus a callback that inserts into the map under the mutex. The mutex is still needed because the callback runs on the sender threads. The member and free functions share a name, so the call must be qualified with channeltest:: so that it does not resolve to the member. Existing tests, such as the flood 4 150 exchange, should still see every text arrive exactly once on each end.